On networks where multicast is blocked, korv's search finds no renderer or receiver. The command line then offers no way to reach a device by its address and keep it. The window can remember devices, but the CLI cannot. Users need `korv add ADDRESS` to ask a device directly and remember it, and `korv forget DEVICE` to drop it. `korv list` and device lookup should also include remembered devices. Separately, the playlist help still says names outside GBK come out as '?'. That is no longer true, since names now keep every language.

The help text is all constants. kProgramHelp gives the overview, and kTopics, a fixed std::array of 11 Topic entries, gives the per-command pages. Today the overview lists `korv list` as printing "the devices found". It says names and addresses are looked up by a search of --wait seconds, and nothing covers what happens when the search misses. The list topic describes only SSDP and mDNS results, and its --json fields are kind, name, address and control. The playlist topic ends by warning that names the address list cannot hold, those outside GBK, come out as '?'.

There are two needs behind the change. The first is networks with multicast blocked, where no search ever answers. Users need to name a device by IP, IP:PORT or a description URL, have korv query it directly, and store it in the same settings file the window uses. That way a device added in either place shows up in both. The second is the playlist help: the interface comments and playlist tests now treat the address list as UTF-8, and bytes that are not valid become replacement characters rather than '?'. So the '?' sentence is wrong and has to say that names in any language come out byte for byte.

I am keeping all of this in the existing help constants rather than adding a separate help path, because each command's page already lives in kTopics. kTopics grows from 11 to 13 entries, with add and forget placed right after list so related commands sit together. The overview gains the two command lines and one sentence on lookup: a device the search does not find is looked for among the remembered ones and asked directly. I leave the exit-status paragraph as it is, because add reuses exit 2 for "nothing answers", which fits "no such device".

The add page has to be concrete about what gets tried, so that a user seeing exit 2 understands the message. For an IP alone, korv sends a unicast M-SEARCH to port 1900 and an mDNS question to port 5353, then tries the description places renderers usually have, pointing to the README rather than listing them. IP:PORT does the same on that port, and a URL is read as a description. The forget page says DEVICE matches as for other commands: by description URL, address, or part of the name. The list page now says remembered devices follow the searched ones, each asked whether it answers. Its --json line gains remembered and answers, both true or false.

The wording must match the behaviour in the command code. The fallback lookup, the settings sharing and the JSON fields all still need checking against the implementation of add, forget and list, which I will confirm before settling the text. The line widths should stay within the existing column layout.

For tests, help for add and forget should print their pages. If a test counts the topics or checks that every command in kProgramHelp has a topic, it must account for 13 entries. It is probably worth pinning that the list topic mentions the remembered and answers fields, and that the playlist topic no longer mentions '?'.